The command-line test table has two rows, "one player" and "a map of two words", that expect validation messages ("\"1\" is not a whole number", "holds a blank") rather than a built command line. Its expected deathmatch line is also split mid-token ("+" then "timelimit"). The table should check only command lines and read cleanly.

Each row in this table gives a game folder, a map, a player count and a dedicated flag, and expects a list of parts in the result. Most rows expect pieces of the Quake 2 command line. The "one player" and "a map of two words" rows instead expect the field names "Max Players" and "Maps" plus an error phrase. I am dropping those two rows. Before doing so I need to confirm that the input checks they cover are tested somewhere else, or that their behaviour is meant to change, so that nothing loses coverage without notice.

The deathmatch row's expected text is broken across the "+" of "+timelimit", which makes it hard to read. I will rewrap it at the "|" boundaries. Adjacent string literals are joined, so the text stays "+set|deathmatch|1|+set|maxclients|12|+hostname|Unnamed|+fraglimit|0|+timelimit|0|+dmflags|16|+map|q2dm1|" and that row still checks exactly the same thing. The other rows, including the empty-map and no-game-folder cases, stay as they are.